During a measurement run, the graph window gets each sample one at a time, and each one costs its own handoff and repaint. This throttles the worker thread and makes the graph lag when samples come quickly. The graph should accept a whole batch of consecutive samples in one call, with a single repaint, so the worker no longer waits per sample.

Start/Stop should still reach the main window.

Right now CGraphDlg::AddRunSample hands one sample to graphControl.AppendEntryNumber, which locks the entry list, appends if the list is not already past that number, and requests a repaint. The count text is then updated. The run link on the other side is being reworked so the worker posts one call for however many samples have piled up. The dialog therefore needs a batch entry point for samples numbered firstNumber, firstNumber + 1, and so on. I'll implement that as AddRunSamples over the graph's new AppendEntriesNumbered, and keep AddRunSample as a one-element wrapper. The graph skips any sample whose number the list already holds and repaints only if something was appended, so the dialog returns early on zero. Repeated or overlapping batches are then harmless.

The Start/Stop path also changes. It currently dynamic_casts the parent to MeasurementWindow, and that interface goes away, so I'll qobject_cast to CTemplateDialog, which presumably now carries SendAppMessage. The includes move from app/ to framework/, and the MeasurementWorker include is no longer needed.

Tests should pin down three things. A batch overlapping existing entries appends only the new tail. An all-duplicate batch leaves the count text unchanged. A single batch triggers just one repaint.